The batch harmonic computation always starts a full OpenMP team whenever a team can be used, no matter how small the batch is. With a handful of samples or only a few pairs per sample, spinning up every thread costs more than the arithmetic it parallelises. This makes small calls slower than they should be. The number of threads should scale with how much work the batch actually holds, so that small calls run on few threads or just one. Large calls should still spread across the whole team.

Right now the function asks parallel_team_usable() once. If that says yes, it calls note_parallel_team_started() and runs the per-sample loop on the default team, with `if (several_threads)` as the only switch. The cost of a call comes from the number of pair differences per sample times the number of harmonics summed over them, and none of that is looked at. So a tiny batch pays for a full fork-join. I want to estimate the work first and let parallel_team_size(work_ns, sample_count) choose the team. It probably also takes over the usability and fork checks and the started-team bookkeeping, which still needs a look. The loop then uses num_threads(team) with `if (team > 1)`. The estimate walks the samples and asks pair_count for each one. When same_source_target holds, it passes no target list. It also passes ordered and include_self. Each pair is charged a per-difference cost plus a per-harmonic cost times harmonic_count.

The two per-pair costs are rough measured constants, rounded down on purpose. If the estimate is too low, a call only gets fewer threads, and results don't change, because each sample's result doesn't depend on the thread count. Passing sample_count lets the sizing cap the team, so no thread sits with no sample at all. The header comment needs to say that the team is now sized by the work. Tests should check that results match across batch sizes, and that a tiny batch still comes out right with a single thread.